The ink note stream reader reports "it worked or here is why it didn't" by returning a result that carries a meaningless true on success. It uses a local alias, Failure, to build both the failures and that success value. The aim is for readDrawing, readVoice and InkNoteStream::readObjectChunk to return a plain success-or-error status, with no fake boolean payload. This should match the shared result type, which now has a proper form for operations that return nothing, and the rest of the codebase, which is moving to it. Behaviour, error kinds and the public signature's meaning must not change.

Today readDrawing, readVoice and InkNoteStream::readObjectChunk each return Result<bool, InkStreamError>. The file defines a local alias, Failure, for that type. Every error path calls Failure::failure(InkStreamError::Truncated) or Failure::failure(InkStreamError::Damaged), and every success ends with Failure(true). The bool is never meaningful. Success is always true, and callers only check whether the result is ok. Naming the success value "Failure" is also misleading to anyone reading it.

The shared result header now has a Result<void, Error> specialisation, aliased as Status, in which a default-constructed value means success. It also has a top-level Failure<Error> struct with a deduction guide, which converts into any Result with a matching error type. Both Result forms are also [[nodiscard]] now. This creates a direct conflict. The file-local `using Failure = ...` would shadow or clash with lumarind::Failure, so the alias has to go whatever else happens. Once it is gone, the natural spelling is return Failure(InkStreamError::Truncated), and success becomes return {}.

I could keep Result<bool, ...> and only swap the alias for the new Failure. That would leave the fake true in place and the pointless value type in the signature. Other call sites across the project are switching to Status for exactly this shape: parse5x now returns Status<ReadError>, and readJsonForm returns Status<JsonFormError>. So the three functions become Status<InkStreamError>. The header declaration of readObjectChunk has to change to match. Since the new type fits on one line, the wrapped parameter list collapses.

The logic must stay identical. The truncation checks keep the same order, namely the stroke count against remaining()/10 and the point count against remaining()/8. The colour above 0xFFFFFF still gives Damaged. The trailing-bytes check in readObjectChunk still gives Damaged. Each early return keeps the same error value. Inside readObjectChunk, the results of readDrawing and readVoice are passed on through auto result. I need to check that those branches still compile against Status. If they forwarded the failure with Failure::failure(result.error()) or returned the result, the alias removal could break them. Status has ok(), operator bool, error(), and a static failure, so the usual patterns should still work. Callers elsewhere, such as the RTF path that reads chunks, probably only test ok() or the bool and use error(). Those keep working. Any caller that dereferenced the bool value would no longer compile, and I need to look for one.

Because the result is now [[nodiscard]], any caller that ignores readObjectChunk's return will now warn. Those call sites are worth a look. Dropping a parse error silently was probably unintended anyway.

Tests should pin down that behaviour is unchanged. These cases need covering:
- a well-formed drawing chunk and a well-formed voice chunk read ok and populate the note;
- a payload declaring more strokes than fit reports Truncated;
- a stroke colour over 0xFFFFFF reports Damaged;
- a chunk with bytes after its declared length reports Damaged;
- a cut-off header reports Truncated;
- an unknown chunk type is appended to otherChunks and still returns success.

The success cases should check that the returned status is ok and has no error. That confirms the default-constructed Status really is success.